In the declaration grids, payment and relationship code cells show only the bare number; the message line should also give the code's description, for example "10 - Médicos no Brasil.", both while the code is typed and after it is stored. Alt+K in a grid should open the calculator, as it does in the forms, and type its result into the number cell.

CodeTable can already look up a row with find(code), but nothing turns a code into the text the message line shows. So I add a shown(code) method to CodeTable. It returns the code, a dash and the description, like "10 - Médicos no Brasil.". For code 0, or a code the table does not have, it returns an empty string, so a blank or unknown cell clears the line instead of showing junk. Both the cell-editing path and the stored-cell path can then ask the table the same way.

The comment on common_keys says Alt+K here only answers that there is no calculator. The calculator should instead belong to the grid engine, the same way Alt+S does, so common_keys should keep just Alt+W, and its comment has to say that. The grid engine side still needs a look.

Tests should check the message line for grid 4 code 10 and for grid 3 code 21, both while editing and after the code is stored. They should also check that Alt+K puts the calculator's result into "Total Pago", whether the cursor is just on the cell or the cell is being edited, and that "Função não disponível" no longer appears.